Two reduction sources each carry their own table of binomial coefficients C(n, t) for n up to 90 and t up to 6. One builds it at compile time with 32-bit entries. The other builds a 64-bit copy at runtime the first time the coverage step runs. The duplicated tables can drift apart and make the two code paths disagree on how many groups exist or how a group is ranked. There should be one shared definition that both places use. Coverage results, group counts and group ranks must stay exactly as they are today.

In this file, `Copertura::esegui` declares a function-local `static const Binomiali bin`. Its constructor fills `c[n][t]` with Pascal's recurrence: `c[n][0] = 1`, row 0 is zero for t ≥ 1, and each other entry is the sum of the two entries above it. `bin` is used in two places. The first sets `numGruppi` to C(u, k_), where u is the number of distinct values after renumbering. The second builds the combinatorial rank of each k-subset of a column by summing `c[nuovo[x] - 1][t + 1]` over positions t, and that rank goes into `rango` and the `inizio` counts. The other reduction source has its own `Binomiali` built the same way, but it is `constexpr` with `uint32_t` cells, and it also defines a `Scelte` table of subset positions.

I plan to move the table into a shared `combinazioni.h` and have both files include it. Here I will read from the shared `binomiali` object instead of the local static. That also drops the runtime initialisation and its guard. I prefer this to keeping the local 64-bit struct and only deleting the other copy, because one constant object is simpler than a static local, and the recurrence is identical in both copies. Where the shared `Scelte` now lives still needs a look. This file keeps using its own `Gruppi` for `pos` and `quanti`, and I leave that alone here.

Width is the thing to check. If the shared cells end up 32-bit, the largest value the table can hold is C(90, 6) = 622,614,630, which fits comfortably. Both `numGruppi` and the running sum `r` stay declared `uint64_t`, so the additions are widened and cannot wrap. `r` is already stored into `rango` as `uint32_t`, so nothing becomes narrower than it is today. The index `nuovo[...] - 1` runs from 0 to u - 1, because renumbering assigns values from 1 to u. Row 0 still yields 0 for t ≥ 1, and that is what makes the rank of the lowest subset equal zero.

A test should check that the shared table matches known values, such as C(90, 6) and the zero entries in row 0. It should also check that for several u and k the ranks of all k-subsets form a bijection onto 0 to C(u, k) - 1. Finally, it should confirm that a coverage run keeps the same columns before and after the move.